Accepting the view preferences dialog when the language file's settings folder cannot be created has no test. The failure should be reported on standard error, naming LanguageSettings.ini, and the other choices, such as the open-session days filter, must still be saved. A test should guarantee this.

The existing test already shows that the language number lives in its own file beside the profiles setting. It also checks that changing comboBox_language brings up exactly one "Language settings changed" box. What it never exercises is the path where the folder that should hold LanguageSettings.ini cannot be made. I want that failure pinned down. It should be said on standard error, and it should not stop the rest of accept() from writing the record. I still need to look at how accept() handles that failure today.

To force the failure portably, I remove the Veltrona folder under SystemSettingsFolder() and create a plain file with the same name. Any attempt to make the directory then fails without relying on permissions, which root would ignore. Clearing the folder first matters because the earlier steps in this test may already have created it.

I then set spinBox_days to 12, capture stderr around page.accept(), and check two things. The captured text must mention LanguageSettings.ini. The master's openSessionDlgDaysFilter must come out as 12.